Today the pitch analysis holds references to the capture block and to the window index, and it reads the window index while it runs. Its results and its tables are open for anyone to change. The analysis should take each block, window choice and tuning as inputs for that one call. It should hand back its results read-only. It should also be ready to use as soon as it is made. That makes it usable and testable outside the live capture path.

Right now PitchAnalysis keeps references to the SampleBlock and to an atomic window index that belong to other parts of the program. CalculerSpectre loads the index once with a relaxed read so that a single block never mixes two windows. Diapason and all the tables and results are public fields. The caller also has to remember to call PreparerTables. Because of this shared, mutable coupling, the analysis cannot be driven from tools or tests without copying the capture side's setup. So AnalyserBloc will take the block, the window number and the diapason as arguments, and it will return a const PitchResults reference. The constructor will prepare the tables. The results move into a struct that the class inherits privately, so the step code can keep its short names.

CalculerSpectre gets its block and window as parameters. It binds the window row once, through Fenetres_.at. An index out of range then throws instead of reading past the table. The tables and SignalFenetre_ become private with trailing underscores, so the code in the other files has to be renamed to match. I'd test that an out-of-range window is rejected. I'd also test that each window index produces the expected windowed signal, and that the diapason passed in is the one recorded in the results. The header still needs a check that everything that referred to the old fields compiles.